The question generator and its tests depend on the C library's global std::rand and std::srand. Their sequence differs between standard libraries, so a seed does not give the same questions on every platform. Seeding and drawing random numbers should go through the platform layer.

Right now App seeds std::srand from the day of the month and the time of day. The question tests also reseed with std::srand: the property test loops over seeds 1 to 300, the determinism test builds sequences from a seed, and the whole-game test compares the next std::rand value. Each C library is free to pick its own rand algorithm, so a given seed probably yields different questions on different builds. Calling srand/rand directly also ties the tests to hidden global state. I'm putting a seeding call and a draw call in platform/random.h. The obvious alternative is to hold a std::mt19937 inside makeQuestion, but then the tests and App would have no common way to seed it.

In this file I swap std::srand for platform::seedRandom, drop the cstdlib include, and take "OfRand" out of the property test's name. App and the whole-game test need the same swap. makeQuestion has to draw through platform::random, which I still need to check. The tests should confirm that a fixed seed reproduces the same questions and that the whole-game seed matches App's.